An inline middleware's `before` hook currently reports back through three channels: a verdict enum, a mutable `Carry` out-parameter, and an optional answer slot that has to be filled exactly when the verdict is "answer". Nothing ties these together, so a middleware can return "answer" with nothing in the slot, or fill the slot and return "pass". The inline form is also public in the pipeline namespace even though only the built-in middlewares use it. I want `before` to return a single value whose shape makes those mismatches impossible. I also want the inline form kept out of the public pipeline API, and the built-in middlewares and the pipeline tests kept working.

Today `InlineMiddleware::before(Request&, Carry&, std::optional<Result<Response>>&)` returns `pipeline::Verdict`, one of pass, wait or answer. The chain runner in `run_befores` makes a fresh `Carry` and an empty optional for each middleware and calls `before` under `catch_call`. On wait it stops. On answer it turns the slot into the response, dereferencing `*answer` without checking that the slot was filled, and on panic it uses `panicked`. On pass it keeps the carry when `carry.after` is set. The default `handle` follows the same protocol. So the verdict and the two out-parameters agree only by convention.

I'm making the return value a variant of `Pass`, `Wait` and `Answer`. `Pass` holds the `Carry`, `Answer` holds the `Result<Response>`, and `Wait` holds nothing. `before` then takes only the request. The carry exists only on the pass path and the answer exists only on the answer path, so neither can be forgotten or set when it shouldn't be. I considered keeping the enum and asserting that the slot is filled, but that leaves the invariant enforced at run time, in every caller. The variant also lets a middleware write `return Answer{std::unexpected(...)}` in one expression, where it used to need an emplace followed by a return.

While I'm moving things, the inline form goes into `middleware::detail` in its own header, `detail/inline_middleware.hpp`. It is an optimisation for built-ins, and ordinary middlewares should keep to `handle(Request, Next)`. The pipeline source pulls `Carry` and `InlineMiddleware` in with using-declarations, and `detail::Chain` keeps its per-index `inlined` pointers and `after_halves` flags. The out-of-line `after` default and the default `handle` move into the new namespace and unpack the variant the same way. The default `handle` still has to panic when a middleware waits without overriding `handle`.

In `run_befores` the order of checks matters. A panic gives no verdict, so I check for a wait only when there is a verdict, and I look for the answer with `get_if` behind that same guard. The panic path still goes through `panicked`. An answer splits on its `Result`: a response is used directly, and an error goes through `response::into_response`. Either way the head is the `kept` copy if one was taken, or a fresh `copy_head()`. On pass I take the carry out of the `Pass` alternative and keep it only when `carry.after` is set and a head was kept, as before.

Everything else follows from that. `TrustHosts` returns an `Answer` carrying its 400 "Bad request." with the untrusted-host context, and returns `Pass{}` otherwise. `SpoofMethods` returns `Wait` for POST and `Pass` for everything else. Both headers include the new detail header and derive from `middleware::detail::InlineMiddleware`. Any other built-in inline middleware probably needs the same treatment, and I should search for remaining uses of `pipeline::Verdict`.

The pipeline tests drive the inline form directly, so they need the new header and an `inline_form` alias for the detail namespace. Their three helpers change shape. `InlineTracing` returns a pass with `after` set, through a small `passing_to_after()` helper so that pattern isn't repeated. `AskingJson` returns a plain pass. `Stumbling` returns `Wait` or an `Answer` with the 418, and passes to `after` otherwise. The existing tests should keep their behaviour and pin it down. Those cover a 418 answer rendered against the head seen before the accept header changed, panics in `before` and in `after` becoming pages, a wait falling through to the full `handle`, and "out" traces running only for middlewares that asked for an after.